The calibration window for the ambetto slips prints its test page from whatever system and header the program holds globally, not from the card the user is actually working on. Opened from the slip-printing window, it should print the same header and system name that window uses, and its preview should do the same. Otherwise a test sheet can show a different system or a stale header from what the real slips will carry, which defeats the point of calibrating against them.

Today MostraTaratura takes only a parent and builds frmTaraturaAmbetto from that alone. cmdTest_Click calls StampaProvaSullaPagina with the printer page and the calibration, and cmdAnteprima_Click hands MostraAnteprima just the parts. Whatever header and system those print therefore comes from somewhere other than the caller, probably shared state. The slip-printing window is moving to carry its own DatiCarta: it reads Carta.sistema for ControllaRegole, refreshes Carta.intestazione through ReadConfiguration, and passes Carta.sistema to MostraAnteprima. The calibration window is the odd one out, so its test page can disagree with the slips it is meant to line up.

I will give MostraTaratura a const DatiCarta& and have the dialog's constructor take a DatiCarta by value, moving it into a Carta member. Holding a copy rather than a reference suits a modal dialog that prints later and keeps it independent of the caller's lifetime. Reaching back for the globals would undo the point of the other windows' change. The constructor defaults carta to {} so existing default construction still compiles. An empty card would then print no header or system name, which is a case to check.

cmdTest_Click passes Carta to StampaProvaSullaPagina, and the preview passes Carta.sistema to MostraAnteprima, matching the new signatures. The header declares the new parameter and includes the card's definition. frmStampaSchedine::cmdTaratura_Click forwards its own Carta. A test should confirm that the calibration test page prints the header and system name of the card it was given. It should also show that the preview receives that card's system.